On the shaper (Etaulim) report, the dotted scale line of the lever-angle curve is labelled with the whole swing, twice the lever's extreme. For the default study (crank radius 50, centre distance 150) it reads -38.94°, an angle the lever never reaches. The real extreme is -asin(50/150), or -19.47°, where the lever is square to the crank as it turns back. Each report's scale line should give the curve's actual extreme on its side and sit where a point of that value is drawn. Anyone reading the printed figure expects it to be a value the mechanism actually reaches.

The test on the dotted full-scale lines currently expects every line to sit its full-scale distance, pleines[k], from the axis. It also expects the printed figure to be plus or minus valeurs[k], the scale value. For most curves that value is probably the curve's own extreme, so the label is honest. The shaper's lever-angle curve is the exception: it is scaled by the whole swing, twice the extreme. Its line therefore stands at full scale and carries a magnitude that no point of the curve ever has.

I keep the curve's scale as it is and change what the line says and where it stands. The figure becomes the curve's extreme on the line's side: maxs[k] above the axis, mins[k] below. The line goes where a point of that value is drawn, which is pleines[k] times |value| over valeurs[k] from the axis.

There are two other ways the code suggests, and I reject both. Rescaling the curve to its extreme would double the drawn amplitude and change every shaper plot. Keeping the line at full scale and only relabelling it would print a value at a place where that value is not drawn. Putting the extreme at its proportional position keeps the figure and the drawing consistent.

Where the extreme equals the scale value, the proportional distance collapses to pleines[k]. Those reports should come out as before, though the drawing code for each of them still needs a look to confirm it. The rule that equal magnitudes put the line below stays as written, including its exceptions when positionDessus or vitesseDessus is set. The shaper's lever swings symmetrically, so its line remains below, now half way down at the lever's real extreme rather than at the bottom. The tolerances also stay the same: 0.006 on the value read back and 0.6 mm on the distance.

The report-drawing code needs the actual fix. The line's figure must come from the extreme rather than the scale, and its position must scale by the ratio. I want that to hold generally, not as a special case for one mechanism.

The test should pin this down independently of the drawing code. For the Etaulim case and the first curve (k == 0), it reads the crank radius from the Text1 field and the centre distance from Text4 in the study's saisie. It computes asin(R/d) in degrees and expects the printed figure to be its negative. It also expects the line 22.5 mm below the axis, which is half way.

A second check works on the extracted page text. That page must contain the extreme formatted to two decimals, -19.47, as a whitespace-delimited token. This guards against it matching only inside a longer number. The page must not contain the doubled swing anywhere, so the old label cannot survive alongside the new one. I also assert that the formatted extreme equals -19.47, which makes the expected figure explicit in the test. The new test code needs cstdlib for atof, numbers for pi and string for comparing field names.